In the unskinned (default) hint window, the text sits right against the frame with only two pixels of room on each side, which looks cramped. Give the default look more breathing room around the text, horizontally and vertically, without changing how skinned hints are laid out.

Today, when the hint is not skinned, HintLayout sizes it as the content size plus 4 in each direction. Render matches that by using a client rectangle inset by 2 on every side. It also uses 2 as the origin for the title/image form and for the text rectangle. Because the margin is a literal 2 repeated in several places, I will put one pair of constants next to kTitleGap and the others: 4 pixels horizontally and 3 vertically. The size becomes w + 2*kPadX by h + 2*kPadY. Render's fallback rectangle, its x0/y0 origin and its final drawText rectangle all use the same constants, so layout and drawing cannot drift apart. The skinned branch still takes its rectangle from Anchors.ClRect and is unchanged.

The unit test HintSize.PlainAndTitleOrImageForms pins the default-look sizes, so its expectations change. The plain form goes from 54×18 to 58×20, and the title and title+image forms each gain +8 in width and +6 in height in place of +4 and +4. I will add a short comment in the test that states the padding. The skinned tests should be left as they are.